The test helper that snapshots a problem and compares two snapshots covers columns, rows, bounds, indicators, SOS sets and names, but it ignores general constraints (max, min, and, or, abs) and piecewise-linear constraints. Any round-trip or copy test therefore passes even if these constraints are dropped, reordered or altered. Since LP files are about to read and write them, this gap leaves that work untested. Snapshots should capture both kinds in full, and a mismatch should fail with a message naming which kind differed.

The snapshot helper reads a problem through the public API into a plain struct, and `diff` compares each field, collecting labels such as "indicators", "sets" and "names" for failure messages. `operator==` is simply "diff is empty". The problem store now holds general constraints (type, resultant, columns, constant values) and piecewise-linear ones (column, resultant, breakpoint x and y). Nothing in `Snapshot` looks at them. So `expect_round_trip` and similar checks cannot tell whether they survive a write and read, and the LP reader and writer are gaining General Constraints and Piecewise Constraints sections.

I'll add two fields to `Snapshot`. They will be vectors of tuples: (type, resultant, columns, values) for general constraints and (column, resultant, x, y) for piecewise ones. Tuples of ints and vectors already have `operator==`, so `diff` only needs two more `note` calls, labelled "gencons" and "pwlcons". I'm comparing whole values rather than counts so that a wrong constant, a swapped breakpoint or a changed type all show up, and keeping order exact because the store keeps them in order.

Reading them takes some care. The count I query, `KLVO_ATTR_GENCONS`, covers both kinds together. The getters refuse a range that runs past the constraints of their own kind. So for each kind I start from that attribute and probe the getter with null buffers over 0..n-1, decreasing n until the call succeeds. That probe also returns the required column/value or breakpoint sizes. I then size the buffers and make the real call, checking it with `EXPECT_EQ` against 0. Start arrays need n+1 entries, because the per-constraint slices are taken from `cs[k]` to `cs[k+1]` and from `start[k]` to `start[k+1]`. The probe is linear in the number of constraints, which is acceptable for test-sized models.

Edge cases: with no constraints of either kind, the attribute is 0 and both helpers return empty without calling the getters. With only one kind present, the other helper's probe walks n down to 0 and returns empty. Values are constants only for max and min, so for and, or and abs that vector should come back empty. I'm also relying on the probe call returning needed sizes when the buffer sizes are 0; if the API behaves otherwise, the later slices would be wrong, and the non-fatal `EXPECT_EQ` would not stop them.

Elsewhere, the LP writer test that used to expect indicators to be refused now expects them to round-trip. The comment in `build_rich` about indicators is being adjusted to match. Both rely on this snapshot comparison, so it must be complete before those tests mean anything. The solve path also gains a route through the MIP engine for these constraints, but that is separate from the snapshot itself.

A test should build a problem with each general type, including max/min with constants, and at least one piecewise constraint with several breakpoints. It should write it to LP, read it back, and require equal snapshots. A second test should alter one breakpoint or one constant and confirm that `diff` reports "pwlcons" or "gencons" rather than passing.